The field table for the company identification screen "I " is built at run time: the first call to its accessor allocates a vector and fills it behind a function-local static guard. The table is fixed data (field names, screen rows and columns, masks, help texts and validation rules), so this is needless start-up work and heap use. It also means mistakes in an entry surface only when the screen is first opened. I want the table built entirely at compile time, with the same 22 entries in the same order and the same read-only access for the code that walks it.

Today `idFields()` holds a function-local `static const std::vector<IdField>` initialised from a brace list of 22 entries, and it returns a const reference to it. Each entry carries a group number, a field name, a row, a column, a picture mask, a count, a help text and a `Rule`. The first call pays for a thread-safe static guard and a heap allocation, and the vector then lives until the program exits. None of that is needed. The contents never change, and the rest of the file only reads them, together with constants like `kGroups` and `kIdentifierGroup`.

I want to turn the table into a namespace-scope `constexpr` array of `IdField` and keep `idFields()` as a thin accessor that returns `std::span<const IdField>` over it. Dropping the accessor and exposing the raw array was another option, but the function gives callers one stable entry point. A span also keeps what they most likely rely on: range-for, `size()` and indexed access. Returning a reference to the array type would tie every caller to the exact element count, which is worse if a field is added later. A span needs only the new `<span>` include. `<vector>` stays included, since other parts of the file may still use it, and I will check whether it can go.

This only works if the initialiser is a constant expression. `IdField` has to be a literal type whose string members can hold literals, so probably `const char*` or `std::string_view` rather than `std::string`. The `_cpv` user-defined literal used on the accented help texts has to be `constexpr` and return something storable in that member. I need to check both before relying on them. If either fails, the compiler will reject the declaration outright rather than misbehave at run time, and that early failure is part of what I want.

Callers of `idFields()` need a look. Anything that binds the result to `const std::vector<IdField>&`, copies it into a vector, or calls vector-only members stops compiling and has to switch to `auto`, a span, or an explicit copy. Plain iteration and indexing compile unchanged. The new accessor returns the span by value, and it points at static storage, so a caller that holds the span has no lifetime problem.

The edge cases are mostly about keeping the data identical. The entries must stay in their current order, because the screen probably advances through fields in table order and groups them by the leading number. The empty mask on `PERINI` and `PERFIN`, the zero counts on the first group, and the counts of 3 on `NIF` and `NOMBRE` must carry over exactly. Because I am moving the literal list rather than rewriting it, the risk of a typo is low, but I will compare the entries side by side anyway.

A test should pin down that `idFields()` yields 22 entries, that the first is `DELEG` and the last is `HOJA`, and that the group numbers run from 1 to `kGroups` without going backwards. It should also check that the `NIF` entry sits in `kIdentifierGroup` with `Rule::Identifier`, and that `PERIODO` keeps `Rule::PeriodKind` with its help text intact after the `_cpv` conversion. A `static_assert` on the array size would catch an accidental drop of an entry at compile time as well.